After a Kyowa burst conversion, the user learns nothing about what the source file announced and held, or what the output got of it. Examples are a last burst cut short and padded, or a final line cut inside a value. The conversion should tell this account when it is confirmed, as other converters are meant to, so the user knows what was written.

Right now TFrmKyowaS::BitBtnOKClick hides the form, resets outcome_, and runs importer_.Next() under GuardedCall. It then only shows a status line when outcome_.confirmed and ShowStatus is set. The comment says the conversion shows no message of its own. ImportOutcome now carries a report that Importer::Next fills in, with details such as padding, kept samples and a cut value. Nothing here passes that report to the user, so any cut or padding goes unmentioned.

I will call core::TellSourceReport with prompter_, outcome_.report and no extra message, inside the same GuardedCall lambda, and only when outcome_.confirmed. I keep it inside the lambda so an error raised while telling the report is handled like the conversion's own errors. I leave unconfirmed or cancelled runs silent. The status line stays as it is. WaveHunter and Nortek get the same pattern. A test should check that a confirmed conversion with a padded last burst brings up the report, and that a cancelled one shows nothing.